Building a top-down 32-bit DIB section takes the same half-dozen BITMAPINFO lines each time. These are copied into the footer text renderer and many other places: screen capture, overlays, image strips, the viewer buffer and the PDF preview. One shared way to do this should replace the copies, so the setup stays the same everywhere and cannot drift.

In GdiTextRenderer::RenderText I fill a BITMAPINFO by hand after the size check: width, negative height for top-down rows, one plane and 32 bits. Then I call CreateDIBSection on the text DC. The capture code, the frozen overlay, ImageStrip (which has its own private MakeTopDownDib), the image view buffer and the PDF options preview all repeat the same block. One small helper in the common Windows code fixes the header layout in one place. It takes a width, a height and an out pointer for the bits, plus an optional bit count for the blit benchmark that varies it. It is better than promoting ImageStrip's local helper, which is hidden in an anonymous namespace and fixed at 32 bits.

The DC argument goes away. With DIB_RGB_COLORS, CreateDIBSection reads the DC only for palette colours, so dropping the text DC should not change the result. That still needs a quick check against the docs. The cleanup paths on a null bitmap stay as they are. A test should confirm that the helper returns a bitmap of the requested size and depth, stored top-down, with non-null bits.